The kernel tests and the model-level tests each carry their own helpers for random test data and for a reference convolution. The kernel tests draw from a shared std::mt19937 stream. The model builder has its own seed-based random_floats. The padding arithmetic is duplicated too. Because of this, the two suites cannot produce the same inputs for the same seed, and reference logic can drift apart. I want one common test support library for random data and reference convolution, used by every suite, including the fully-connected kernel test.

Today the fully-connected test builds one std::mt19937 per case from `seed++` and passes that rng through three calls to kernels_test::random_floats. This means the bias values depend on how many numbers the input and weights consumed before them. It then compares the kernel output against kernels_test::reference_conv2d and reports differences with kernels_test::count_mismatches. The reference call passes a trailing nullptr that this test never uses. Meanwhile, the model builder defines its own random_floats(n, seed, lo, hi), which draws from a fresh generator per seed. So I have two random helpers and two reference paths that do nearly the same thing.

I am moving the test onto the shared conv_reference helpers. For random data I am using the seed-per-array form rather than threading an rng through. With three independent streams, derived as 3*seed, 3*seed+1 and 3*seed+2, resizing one array no longer shifts the values of the others. The conv test follows the same pattern with a multiplier of 5, so every array has its own stream. `seed` still has to advance once per case. Because it no longer feeds an rng constructor, I increment it explicitly after the draws.

The weights call drops its explicit -1, 1 bounds and relies on the default range. That is probably unchanged, given the model builder's defaults of -1 and 1, but it needs a look in the new header. The conv reference now takes the shape, input, weights, optional bias, residual and activation, with no trailing argument. The test should keep pinning exact agreement, zero mismatches, across every shape, bias and activation combination, with all guard zones left undamaged.